Requesting a full build (rebuild every key from scratch) currently lives in the open table's state flags. That means it cannot be set on a closed file, and it is not seen by a BUILD that opens the table itself. The request should persist across open and close until the next BUILD consumes it, whatever that BUILD's outcome.

Today the full-build request is bit 0x100 in the table's stateFlags, named kStateFullBuild in the record layer. The build frame duplicates it as a private kFullBuildFlag constant. prepareKey reads it from build.table, rebuildOpenTable tests it to decide whether to rewrite the locale record, and runBuildFrame clears it only if tableStateOf(ctx) still returns a table. The trouble is lifetime. The bit belongs to the open table, so a request made while the file is closed has nowhere to live. When a BUILD opens the table itself, it starts with fresh state flags and never sees the request.

I'll move the switch onto DriverContext as a bool fullBuild and retire the 0x100 bit, leaving a comment where it stood. runBuildFrame then clears the switch unconditionally after every BUILD. prepareKey and rebuildOpenTable read it from the context, and the duplicated constant goes. The key-build test should set ctx.fullBuild, check that it is false after BUILD, and drop the state_flags include.